When the user switches the interface language, for example to Russian, our own menus and captions get translated, but Qt's built-in texts stay in English. Standard button labels like "&Yes" and stock dialogs do not change, so the window ends up half in one language. The About box is also not fully in the selected language: some of its texts, including the processor line with its core count, do not come from the language file. Qt's own strings should follow the selected language and fall back when English is chosen again. Every About-box text, including a correctly pluralised core count, should come from the current language.

Right now selecting a language only goes through our language manager. The test for the PELLORA_LANGUAGE environment variable confirms that acCloseChild reads "Закрыть" under 1049, but nothing loads the Qt installation's own translations. So QCoreApplication::translate("QPlatformTheme", "&Yes") still returns English. The fix is to load qtbase translations that match the selected language through a helper, InstallQtTranslations, and to swap them out again on every switch, English included. I want to take these from the Qt installation's TranslationsPath. Shipping our own copies would add files to maintain, and Qt already provides them.

There is a real edge case here. On some systems qtbase_ru.qm is not installed, and the test must not fail for that reason. It should QSKIP once it has checked our own strings, and only then check the Qt strings. In the test, English must actively uninstall the Russian translator and not just leave it in place, so I check that "&Yes" comes back after InstallQtTranslations(LangEnglishUS). The cleanup function also has to reset the Qt translations along with SelectLanguage(LangEnglishUS). Otherwise a skipped or failing test leaves Russian Qt strings behind for the tests after it.

For the About box, the texts have to be looked up through the language. That includes the processor label, whose core count needs a plural form. The test selects German (1031) and opens the dialog with ShowAboutDialog through WhenModal. It reads the label named lProcessor and expects it to end with "(N Kern)" or "(N Kerne)". N comes from ProcessorCount(), which the dialog itself should use, so the test does not depend on the machine. This also pins down the objectName "lProcessor". The German language data probably still needs a look to be sure it has the singular and plural entries.